The check for whether a file we made still sits at its name before we remove it is written out three times. In CsvExport::GiveUp it is spelled inline, and two other files each keep their own private helper for the same thing. These copies can drift apart. We want one shared check that the CSV export, the telegram stream and the temporary-file code all use.

Today CsvExport::GiveUp stats the descriptor it made and lstats made_. It unlinks only when the device and inode match, so a file another program put at the name stays. The temporary-file code already has StillNamed(fd, folder, name) using fstatat with AT_SYMLINK_NOFOLLOW, but it lives in an anonymous namespace. The telegram stream has its own StillNamed(fd, path) built on lstat. I'll move the temporary-file version out of the namespace and declare it in that header, with a comment on what it means. Then I'll delete the stream's copy and call the shared one with AT_FDCWD from both places. I prefer this over the string-path variant because it also serves callers holding a folder descriptor.

There are edge cases. The stream's version returned false for a negative fd. The shared one relies on fstat failing for such an fd, which it does, so Discard keeps working with fileFd_ at -1. In GiveUp the madeFd_ >= 0 guard and the empty-name check stay. Tests should check that a file replaced at the name survives GiveUp and Discard, and that a symlink at the name is not followed.